A press on the table can be left stuck when something else takes the pointer before the left button is released. This happens with the pause, a dialog opening over the table, a resize of the window, or a menu that gets the release. A carried card may stay in the hand, the stock may stay shown pressed and still deal on a later release, and a peeked card's image may linger. When that happens, the press should be treated as never made, and nothing should play afterwards.

Today fnDropHeldCard only deals with a held card. If HeldCard is set, it flies the card back to its pile and clears HeldCard, HeldRunTopCard and DragMoved. Otherwise it does nothing. A pending stock press stays as it is: PendingStockClick remains 1 and the stock keeps its pressed picture. A floating peek image also stays, because only the release handler's local eraseFloatingCard clears it. The mouse handlers gate on HeldCard alone, so a right press during a stock press is not ignored the way it is during a drag.

I'll replace the function with fnDropHand, which releases everything a press can leave behind. It returns the held card as before. It ends the stock press by redrawing the idle stock image and zeroing PendingStockClick. It erases the floating card. The last two become fnEndStockPress and fnEraseFloatingCard, which are callable helpers with early returns. I'll move the eraser out of the widget file and take the stock-leave code out of fnTableMouseMove, so each piece of logic lives in one place. A new predicate, fnHandInUse, covers "card held or stock pressed". MouseDown and MouseUp use it in place of the HeldCard check. MouseMove gains a leftDown parameter, and when the left button is up while the hand is still in use, it drops the hand, because that release went to another window.

The other callers of the old function still need a look: undo/redo, pause, dialogs, resize and new deal should all call fnDropHand. The callers of fnTableMouseMove must pass the button state. The test should hold a card or press the stock, then trigger each of those takeovers. It should then check that the release, a move and the next click play nothing, that a right press and release do nothing, and that the window matches a full redraw.